The rotation edit holds back appended tokens until the event loop comes by. Anything that reads it as a plain line edit, through its text, its shown text, its property or its textChanged signal, can therefore see stale text. An append should be an ordinary line edit change that is visible at once. Because every press will then update the whole text, the benchmark should also show what a single press costs once the rotation is about a thousand characters long. That is the delay a user feels when clicking by hand.

Right now TLMDEdit overrides text() to glue the pending tokens onto QLineEdit::text(). That is why the benchmarks read rotation->QLineEdit::text() for the shown length, and why rotationPressesEachShown compares the two after each round. Once AppendText simply sets the whole text right away, the override goes. The plain text() is then the line edit's own, so the qualified calls add nothing and should become rotation->text(). The comparison between the two would always pass, so I drop it. The other test files lose their equivalent checks for the same reason.

The cost of the simpler edit is that every press now replaces and lays out the entire rotation. The existing figures don't isolate that well. The 1,000-press total and the first-hundred and last-hundred medians are spread across many lengths. What matters to a user is one click at a realistic rotation size. So in the each-shown loop I read the text length before the click and take a timestamp just after that read, so the read itself is not timed. I then time the click plus processEvents. I keep the sample only when the length is at least 1000 and below 1200.

A window is needed rather than an exact length, because tokens vary in size and no press lands on exactly 1,000. Each round probably contributes a few samples, depending on token lengths, and five rounds pool them. I report them with the existing report helper, passing 5 where the whole run passes 50. It probably serves as the per-press budget, but I should check what report does with that argument. The test should pin down that a single press at that length stays within it.